A log file can come from anywhere, and the program opens and writes it as it finds it. Another program may have put triggers, extra tables or views, or indexes that compute expressions into it. Any write of ours can then silently change or delete other entries. A view crafted to run for a very long time can also freeze a window. I want such files still readable but never written to, with a German message naming each object that does not belong. I also want no statement to run unbounded: past a time limit it should stop, and the message should say which view or table it was reading.

Today Connection opens the file through Qt's driver. When that driver uses the engine this program is built against, it reaches the raw sqlite3 handle and installs a busy handler, waitWhileBusy, with &m_busyWait as its context. Nothing else guards the engine. Triggers fire, schema functions run with full trust, and a statement can run as long as it likes. write() runs body between BEGIN IMMEDIATE and COMMIT without looking at what else the file holds.

The cause is trust: the schema of a log file is treated as ours. There are two separate problems. First, objects in the file can act on our writes, for example a trigger that empties the other log on every insert, or an index on an expression that evaluates code at each write. Second, a view or table read can be made arbitrarily slow, and the busy timeout does nothing about that, because nothing is locked.

For the first problem I apply the engine's defensive settings on the raw handle in a new guardEngine(): no extension loading, no triggers. I also issue PRAGMA trusted_schema = OFF as a statement, because that still works when the handle is out of reach. Switching triggers off alone is not enough, since I cannot do it when m_engine is null, and expression or unique indexes still act on writes. So I add foreignObjects(). It reads main.sqlite_schema and reports everything that is not a vehicle log, a summary view, a plain index on the logs' fields, or an engine-owned sqlite_ object. Each object gets one German line with its kind and name, plus a reason for indexes. write() then refuses before running any of body when that list is non-empty. Reading stays allowed, since the defensive settings cover it.

For the second problem a progress handler is the natural tool. stopWhenOverdue is called every few thousand steps and returns non-zero once the running statement is past its limit. The clock must restart whenever the statement gives a row, otherwise a long but productive read would be cut. So I also register a trace callback, watchStatement, for statement start and row events. Time spent waiting for a lock belongs to the busy timeout, not the statement limit. That is why the busy handler now gets `this` instead of &m_busyWait, so it can reach both the wait and the new StatementWatch. The COMMIT and ROLLBACK must never be cut, or a write could be left half-decided, which is what the cuttable flag is for. When a cut happens I keep the statement text, so that cutReason() can name the view or table. wasCut() and reason() let callers recognise and phrase that failure. The limit is a static setting applied to later openings: 5000 ms for the windows and 20000 ms for the data tool, which the tool probably sets at startup.

Edge cases to handle: names starting with sqlite_ in any case count as the engine's. An automatic index shows up with a NULL sql column, and I must not misread it as foreign. A plain index on fields is fine, but a unique one is not, since it would refuse a second identical fill-up.

Tests should pin down the following. Each kind of foreign object blocks recording, updating and deleting with its exact line in the message, and leaves the file untouched. Plain indexes on one or two fields stay writable. Reading still shows the entries. The calculator window reports the refusal and names the object. A deliberately slow view should be cut near the limit, and the message should name it.